Batch jobs and the command line only accept PNG and BMP output. A job's "format" key rejects anything else, and an output name ending in .svg or .pdf is refused as a bad argument. The renderer can now write SVG and PDF vector files, so batch jobs should accept both, by extension or by the format key, and the error messages should name all four formats.

Right now readJobOption handles the "format" key by lowercasing the text and comparing it against the literals "png" and "bmp". Anything else gets the range error "png oder bmp". In buildJob, an output whose extension maps to no format is refused with a message saying it ends in neither .png nor .bmp. ImageFormat now has Svg and Pdf, and imageExtension already gives each format its extension. So instead of adding two more literal branches, I'll loop over the four formats and match the lowered text against imageExtension. That keeps the key's spelling tied to the file extension, which is the same name the user types in the output path. The loop sets the format and a known flag. If nothing matched, it reports "png, bmp, svg oder pdf".

The transparent check still compares only against Bmp. Transparency with SVG or PDF therefore stays allowed here, and whether the vector writers honour it probably still needs a look. The buildJob message must list all four extensions. Tests should pin down that "SVG", "Pdf" and similar spellings are accepted case-insensitively, that an unknown value gets the new range text, and that an output ending in .svg or .pdf picks the right format.